This source file no longer matches the formatting the rest of the project uses, so running the project's formatter over it produces a noisy rewrite. Short function bodies sit on one line, switch cases are packed onto one line each, trailing step comments in the open and close sequences are misaligned, and the bit-rate table's columns are off by one space. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change at all in behaviour. Real edits should then stop being buried in formatting churn.

The file mixes styles today. Many one-statement functions are written on a single line: ErrorTexts, TPersistent::AssignTo, the EvenSize helper, TCustomComPort::SetEvents, and most of the Deliver* forwarders such as DeliverTxEmpty, DeliverBreak, DeliverCTS and DeliverRx80Full. DeliverRLSD, though, already has its body on its own line, probably because it was too long to fit. DeliverEventByMask packs every case label, call and break onto one line. The mixed layout is the giveaway that the file was never put through the current settings.

The fix I want is the formatter's own output, not hand tweaks. The current settings evidently do not allow short functions or case bodies on a single line, and they align trailing comments across a run of statements. Hand-editing would only drift again. So I run the formatter over the file and accept what it gives, changing nothing else. A separate pass to rename or restructure code is tempting while I'm in here, but it would mix real edits with whitespace and make the change harder to review.

The alignment changes need the most care. In OpenPort and ClosePort, the numbered step comments (1.1 to 1.4, 5.3 to 5.6) now line up with the longer connected_.store line. Each comment must still sit on the same statement as before, because those numbers tie each step to its error code. Examples are "1.3: code 1" on OpenDevice and "5.3: code 5 stops the close here" on AbortPendingIo. In kBits only the padding before 110 changes. The sixteen values and their order must stay exactly as they are, since BaudRateToBits indexes the table by the enum's position. The block comment above EvenSize stays put, and EvenSize still keeps -3 as -3.

DeliverEventByMask is now longer, but every case must still call the same Deliver* function and then break, with no accidental fall-through. The default case must still do nothing. The forwarders must keep their exact bodies. DeliverCTS and DeliverDSR still pass the matching csCTS or csDSR bit from ModemSignals, and DeliverRxFlag and DeliverRx80Full still call only their one hook.

This should not stay local to the file. The header's comments on the overridable steps, the event-thread's delivery table and its wait_until call, the POSIX device code, and the port tests also need the same formatting pass, or the repository stays split between two styles. In one test a wrapped line also casts the sender to TCustomComPort rather than TComPort before reading Buffer().InputSize(). That is more than whitespace, so it deserves a second look in review, even though it should give the same value.

No new test is needed, because the behaviour does not change. The existing suite should still pass unchanged, which covers a lot. There are checks on the exact order of device calls and handler logs when the port is set while open, and on the timeouts record, where -1 becomes 0xFFFFFFFF. There is also a check that the close handlers run when an open port is destroyed. Those lock down the step ordering that the comment realignment touches. Running the formatter again after this should then produce no further edits, which is the real sign that the file now matches.